The demosaic benchmarks time our own Bayer step, and there is a separate OpenCV benchmark for bilinear Bayer to BGR on the same mosaic. The two run as unrelated benchmarks, though, at different times and under different machine conditions, so comparing the numbers by hand is noisy. When OpenCV benchmarks are built, I want each depth, 8-bit and 16-bit, to have a benchmark that measures our demosaic step and OpenCV's conversion side by side on identical input. That way the comparison is direct and trustworthy, and a regression against the reference library shows up plainly.

Today RegisterDemosaicStep builds everything inside its benchmark lambda. It takes the source scene frame for the given depth, fills a destination of dst_bpp, sets the FilterSettings (bayer_mode 0 and the red, green and blue gains of 130, 100 and 90), and creates a default AnalogSettings, a one-thread ConversionWorkspace, and ConversionServices that point at that workspace. It then calls DemosaicFrame in the loop. All of that setup lives in the lambda's locals, so no other benchmark can reuse it. The peer benchmarks file has the OpenCV demosaic only as its own registered benchmarks, so nothing can run both against each other in one measurement.

I'll pull the setup into a small rig struct that owns the destination, filter, analog settings, workspace and services, and keeps a reference to the shared scene frame. Its Run method does the DemosaicFrame call followed by ClobberMemory. The existing step benchmark then becomes a rig plus a loop, and it measures exactly what it did before. A second registration function, built only under QUORIX_BENCH_OPENCV, hands the rig's Run and OpenCvDemosaic(src_bpp) to RunPaired and marks the benchmark with AsPaired. That helper, which other files expose, returns a std::function running cvtColor with COLOR_BayerGB2BGR over a view of the same scene depth. I'm using a struct rather than copying the setup into the paired lambda because the conversion benchmarks are being refactored the same way (ConvertFrameRig and the ConvertFrameChain struct). Sharing one rig also guarantees that the step benchmark and our side of the pair start from the same configuration.

The rig needs some care. The workspace member need not be declared before services, because the constructor assigns services.workspace to it in its body, after every member is built. The rig is built inside each benchmark invocation, and pointers into it do not outlive it, so its address stays stable. The src member is a reference to the process-lifetime SceneFrame, which is fine because that frame is never freed. The paired registration leaves the unit to AsPaired and does not set kMillisecond itself. I'll probably check that AsPaired sets a sensible unit for paired output.

Both the includes and the registrations for "Paired/demosaic 8-bit vs OpenCV" (24 from 8) and "Paired/demosaic 16-bit vs OpenCV" (48 from 16) sit behind the OpenCV define. That keeps builds without OpenCV compiling unchanged. The declarations in opencv_peers.h and paired.h have to exist with matching signatures, and the OpenCV side has to be able to build a 16-bit view. I should confirm that View handles 16 for OpenCvDemosaic.

As for verification, the existing DemosaicStep8/24bpp and DemosaicStep16/48bpp benchmarks should report the same work as before. With OpenCV enabled, the two paired benchmarks should appear and run both sides without error. Without OpenCV, they should simply not be registered. A useful sanity check is that the OpenCV half of the pair produces timings in the same range as the standalone OpenCV/BayerToBGR benchmarks.